Several menu and shell helpers take the whole RunState even though each needs only one piece of it: the menu state, the target list, or the Explorer item filter. They should take just that piece, so they are easier to test and depend on less. Every caller must keep working.

Today DestroyPopupMenu, CollectSameFolderTargets, ShellMenuFilter and ShellItemsToDelete each take a RunState. Inside, they reach for a single member. CollectSameFolderTargets reads run.targets, and the filter functions read run.settings.ExplorerFilter. So the shell-menu source pulls in the run header only to dig one field out. Narrowing the parameters to MenuState, TargetList and ExplorerItemFilter lets that file include the config and targets headers instead. The menu header then needs only forward declarations of TargetList and ExplorerItemFilter. I could keep RunState overloads alongside, but that would leave the coupling in place and double the surface, so I change the signatures outright.

Every caller has to change to pass the member itself. That covers the Win32 menus, the shell menu, the tests, the benchmark, and this scripted frontend, which now passes run_.menu and run_.targets. Behaviour must stay identical. The existing tests should still show that DestroyPopupMenu releases the menu once. They should also show same-folder collection comparing drive and folder byte for byte, with an empty result for "C:" and "C:\\".